The host's run function has grown into one long block. It reads the script, checks that the run can happen, loads a GPX track, opens the window, wires up the location sources and desktop notices, launches the app, drives it, and tears it all down. It is hard to read and hard to change safely, and it fails the project's push to keep functions short. Break it into parts that each read on their own. Every message, every exit status (2 for setup failures, the script report's status otherwise) and the teardown order must stay exactly as they are.

Today runHost does everything inline. It reads and parses the script, printing and returning 2 if either fails. It refuses a headless run on the manual clock that has no script, and refuses a windowed run without a display. It loads the GPX track and opens the SdlHost with options built from HostOptions and the profile's Window.plist. It places the device, starts a GpxPlayer, a GeoClueSource or a LocationMenu, and routes desktop notices when there is a window and no script. It makes the delegate and the root window, launches, then either runs the script through an AutomationDriver, runs the window, or waits for a signal headless. Only after all that comes the careful teardown. Each stage is fine on its own, but one function holding them all is what makes it hard to work with.

I'll pull each stage into a helper in the anonymous namespace. For the early checks, I'll use a helper that prints its own reason and returns false, so runHost keeps the single "return 2" at each call site and the exit status can't drift. The helpers are loadScript, canRunAsAsked, loadTrack and openWindow. I could have them return std::optional or an error value instead. But the messages differ per stage and are already written to std::cerr, so a bool with an out-parameter for the script, track or window changes the least. The display message, with its hint about --headless and xvfb-run, moves word for word.

The location wiring produces three owners that teardown must reach separately. So startLocationFeeds returns a small LocationFeeds struct holding player, systemLocation and menu, and runHost still stops the player and resets the menu, then the system source, in the same order as now. The track is taken by reference and moved into the GpxPlayer, as before. The delegate and root window come back in an AppParts struct from launchApplication, so they live until runHost returns, as the locals did. Desktop notices go into notifyDesktop, which keeps the same lambdas over a raw SdlHost pointer.

The risk in this kind of split is lifetimes. I've checked destruction order. The locals used to be player, systemLocation, locationMenu, notifications, delegate, rootWindow. They are now locations, notifications and parts, and struct members are destroyed in reverse. That unwinds to rootWindow, delegate, notifications, menu, systemLocation, player, the same as before. The one thing that moves is the HeadlessHost. It now lives inside runUntilDone with the driver and the signal stop, so it is gone before the player is stopped and before the delegate is cleared. That used to happen after. It holds the application and loop, which both outlive it, so this probably doesn't matter. Still, I want to look at HeadlessHost's destructor before relying on that.

runUntilDone keeps the three branches and their returns intact. It still names the failure screenshot after the script's stem unless one was given, and still lets the driver choose a temporary folder in that case. It calls application.terminate() only where it did before: after a script in a window, and after a headless run ends on a signal. It still returns the report's status. Nothing outside this file needs to change, because runHost's signature and HostOptions are untouched.

Tests should pin down behaviour, not structure. An unreadable script, a script with a parse error and a bad GPX file should each exit with 2 and print their message. A headless run on the manual clock with no script should exit with 2. A headless scripted run should return the report's status and write the failure screenshot where it did before. A windowed run under a virtual display should still close cleanly, with no use-after-free in the notifier or location menu during teardown.